One line in firstDifference, the one comparing predatorGenomes entries, runs past the project's line-length limit. It should be wrapped to fit, the same way other over-long lines nearby are being wrapped. Behaviour must not change, so the differential tests still report the same first mismatch.

Inside the predator loop of firstDifference, each iteration compares the agent, its rank and its genome. The call to c.genome builds its label from a string concatenation and passes a.predatorGenomes[i] and b.predatorGenomes[i] on the same line. That makes the line noticeably longer than its neighbours and probably over the formatter's column limit. The same kind of long one-liner is being split elsewhere, in randomizeGenomes and setUpWorld, so this is part of a consistent formatting pass.

I could shorten the label by hoisting it into a local string, the way `at` is used for the agent. That would add a variable just for layout. Breaking after the first genome argument and aligning the continuation with the first argument, just after the opening parenthesis, is the smallest edit and matches the formatter's style. The arguments, their order and the label text all stay the same. No test needs to change. The existing differential comparisons still exercise this path.